The settings tests and several neighbouring sources are not laid out consistently. Long calls, string-literal expectations and initializer lists are wrapped by hand, each in its own way. Continuation lines sometimes hang under an opening parenthesis and sometimes sit on a fresh indented line. Binary operators end some lines and start others. Empty constructor bodies are spread over two lines. I want these files to follow the project's automatic formatting style exactly, so that running the formatter changes nothing and future diffs show only real edits. Behaviour and test expectations must stay exactly the same.

Right now this test file mixes two wrapping habits. Some calls, like the `settings::load(iniOf(...), "/p", '.')` calls, break after the `=` and then align the arguments under the callee's parenthesis. The multi-line `EXPECT_EQ(flagsOf(loaded), "..." "...")` expectations keep the first literal on the macro's line and align the rest far to the right. The big `values` map in `WritesEveryKeyInTableOrder` packs several pairs onto each line. None of this is wrong for the compiler, but a formatter would rewrite all of it. So any edit near these spots drags in unrelated whitespace churn.

The cause is that the code was wrapped by hand, not by the configured formatter. The other files show the same thing. The style they are moving toward breaks before binary operators such as `&&` and `+`. It prefers putting all arguments on one continuation line when they fit. It collapses an empty body to `{}`. It aligns the columns of short brace-list elements, as with the `kSamples` vector. So I am not choosing a style here. I am applying the one the formatter already produces, across every file that does not conform.

I could hand-tune only the worst lines, or change the formatter settings to match what is already written. Neither is a good choice. Hand-tuning leaves the tree non-idempotent under the formatter. Bending the configuration to fit inconsistent existing code would just encode the inconsistency. Running the formatter over the whole set is mechanical, and I can check it by running it again and seeing no change.

The one thing I must watch is that nothing changes meaning. Adjacent string literals are concatenated by the compiler no matter how they are broken or indented, so the expectations in `EXPECT_EQ(read(path), ...)` and the `flagsOf` checks stay byte-identical. The formatter does not split string literals. So where a literal such as the `rfind` prefix in `KeepsForeignContentOfAnExistingFile` is too long, it pushes the trailing `0u` onto its own line instead. That looks odd but is harmless. The `<< written` diagnostic still binds to the same `EXPECT_EQ`. In the Qt settings test the `+` chain building the prepared file is re-indented, but the operand order and the `"\r\n"` pieces are untouched. The `.arg(QDir::currentPath())` call still applies to the whole `QStringLiteral`.

The same pass has to cover the other files with the same habits. That includes the ground dialog test's `QVERIFY` with `&&`, the `GroundControls` construction in both the dialog and the main window, `settingsPath()`, the SWR field check, and the command-line options test with its `parse({...})` list. The empty delegating-constructor body becomes `{}`. No logic in any of them moves.

No new test is needed, because the behaviour is unchanged. The existing tests pin this down. `MissingFileGivesTheDefaults`, `FlagsOtherThanZeroOrOneKeepTheirBox`, `WritesEveryKeyInTableOrder` and the rest still compare against the same concatenated strings, and they should pass without edits to their expected values. The Qt settings round-trip test and the ground dialog test should pass unchanged as well. The check that really matters here is that the formatter, run in check mode over these files, reports nothing left to change.